The ready-made worksheets under "常用" and under "按年级" are each described as long rows of positional numbers and flags: operators, step count, operand and result bounds, per-operand ranges, carry and borrow rules, division mode, number type and places. Those rows are hard to read, easy to get wrong, and the two tables describe the same things in different shapes. I want every preset, in both menus, written the same readable way, naming only the settings it changes, and turned into a request the same way, so that adding or checking a preset is simple.

Right now GradePreset carries its own copy of every generation field. These are semester, name, an operators string, stepCount, operand and result bounds, first and second ranges with -1 meaning "use the operand range", carryRule, borrowRule, divisionMode, divisionsFromQuotient, checkWorkingSteps, numberType, precision and decimalPlaces. PresetEntry for "常用" has a shorter, different set of positional fields. Its request function fills in the rest implicitly, as its comment says: formula kind 0, no parentheses, whole numbers, column width 12. Each table row is a brace list of bare numbers, so a reader has to count commas to know what "1, 0, 10, 0, 10, false, false" means.

I want both structs to hold one shared value, PresetValues, from a new header in core/generation. Each preset becomes a group, a name and a line of named tokens such as "addition subtraction steps=2 operandMaximum=10 resultMaximum=10 columnWidth=12". Anything unnamed keeps its default. The values carry GenerationSettings plus the extra fields the settings don't hold: first and second ranges, divisionsFromQuotient, and an operators() accessor. I prefer this to widening PresetEntry to match GradePreset. That would still be positional, and the grade table would stay as opaque as it is. One parser and one request builder, presetValuesRequest, then serve both gradePresetRequest and presetRequest.

Edge cases come from the details the old fields encoded. The -1 sentinel for the first and second ranges must survive as "unset". Precision moves into settings.precisionIndex. The "常用" entries have always used column width 12, and that implicit default now has to be written into each line. For "常用" the number form stays the panel's, while a grade preset sets its own number type, so the builder must respect that difference.

The grade preset table in the source file has to be rewritten as value lines, and so does the "常用" table. Callers reading p.operators, p.stepCount and similar must switch to p.values or values.settings. The limits test should read ranges, operators, step count, result maximum, number type and precisionIndex through the new values. Generated exercises must still stay inside each unit's ranges and forms. A parse of every table line should also be checked so a typo cannot slip through silently.